When a new folder or a rename fails because the device changed after the listing, the browser shows the failure over the old listing and leaves the folder stale. Examples are a name taken by an entry made elsewhere, or a current folder that was deleted. The folder should be listed again, as after a failed delete. A folder that is gone should then show as missing, not as empty, so the user sees what actually happened.

Today a failed createFolder does no listing at all and keeps the selection. A failed rename does only the look for a taken name and nothing after it. So the user reads a failure such as "Cannot create the folder /Scans" next to a listing that has no Scans. When the folder itself was removed, the empty-folder state stays on screen under "The folder no longer exists on the device". I want both operations to list the folder again after a failure, the way delete already does. That reload empties the selection. Because the folder is gone, it should also set errorMessage, so the view moves to the missing-folder state instead of the empty one. The reload's own navigateTo error line gets printed, and the existing view-model tests (iOS and Android, AFC and MTP) have to expect that extra listing, the cleared selection and the error.

Alongside the tests, I want a picture of this state for the browser group, in light theme, named browser-ios-new-folder-in-folder-gone. The scene opens /Documents/Empty and removes that folder from the container's local path on its first step. It then asks for a folder called "Scans" and waits until operationFailures is non-empty and the model is no longer loading. That way the picture catches the failure shown above the missing folder, not a half-loaded view.